The menu-keys test fixture trips static-analysis warnings. Two helpers are member functions that use no instance state, and a local key table has fields that are left uninitialized. The test should build cleanly under the project's lint checks without changing what it verifies.

In MenuKeysTest, openMenu() and closeMenus() only query QApplication::activePopupWidget() and never touch the fixture's members. A linter therefore flags them as candidates for static. In the table struct inside MenuLettersWorkWithALatinLayoutAndF10OrALoneAltOpenTheFirstMenu, key and opens are a plain enum and a raw pointer with no default, so the checker also warns about uninitialized members. The fix is to make both helpers static and to give key a default of Qt::Key_unknown and opens a default of an empty string. I would not use a suppression comment, since fixing the code keeps the checks useful elsewhere.

modifiers is a QFlags type and default-constructs to no modifiers, so it needs nothing. Every table entry is aggregate-initialized with all three values, and the struct stays an aggregate once default member initializers are added (C++14 and later), so the defaults never reach the test. Calls to the helpers from test bodies still compile unchanged. No new test is needed, but the existing one should still pass as before.